When the document whose handlers drove a ribbon element closes, the element is disabled but keeps the check or radio mark, and an edit keeps its text, from that document. A Windows ribbon clears these. Ribbon elements should drop that stale state. Menu items and status-bar panes should behave as they do today.

Today `CCmdUI::DoUpdate` asks the target for a `CN_UPDATE_COMMAND_UI` handler. If `bDisableIfNoHandler` is set and nothing changed the enable state, it enables the element exactly when a `CN_COMMAND` handler exists. Nothing resets the check mark or text, so a ribbon button keeps whatever the departed document last set. I can't clear state inside `Enable(FALSE)`, because a command that is disabled but still handled must keep its mark. The clean trigger is "neither an update handler nor a command handler answered". So I add a virtual `OnNoHandler` on `CCmdUI` that does nothing by default, which leaves menus and panes alone. I call it after the `Enable` call.

`CRibbonCmdUI` overrides the hook to call a new element method, `ClearCommandState`. Its default unchecks the element. Edits should probably override it to clear their text.

`CMFCRibbonEdit::UpdateCmdUI` has its own copy of this logic and needs the same call. There the `!answered` test already guards the block, so only `command` needs checking.

Tests should cover three cases. A checked ribbon button whose handler disappears ends up unchecked and disabled. An element that still has an update handler but no command handler keeps its state. A menu item keeps its check.